Several test files no longer match the project's formatting style. Some statements run well past the column limit, a brace-initialised table of rows is crammed several to a line, and trailing comments are aligned inconsistently. We want these files reformatted to the house style so the formatter reports nothing on them and later reviews show only real changes, with no change to test behaviour.

In the estimate calculation tests, the loop in TheTableComputedByHand that checks the six slot amounts of estimate A puts the EXPECT_EQ and its message on the same line as the for header. That line runs past the column limit. In RoundingHelpers, the rows array of rounding cases packs several initialisers onto each of two lines. The sibling test files have the same kinds of problems: overlong EXPECT_EQ calls, a one-line member function body spread over three lines, and trailing comments that are not spaced uniformly.

I want to apply what the formatter would do, not hand-pick a layout. So the loop body moves to its own indented line, and each rounding row gets its own line. Putting one case per line also makes it easier to read a single case such as {-25, 10, -3, -2} against the euro and even columns. The comment and the int128 row near INT64_MAX keep their place at the end of the list. This is layout only: no values, messages or order change, so every test should pass exactly as before. The check is that the tests still compile and pass, and that running the formatter afterwards leaves these files untouched.